The grid editor test for plain, non-password cells breaks when a plain cell's inplace editor is the multi-line window and not a QLineEdit: the test casts the widget and reads its echo mode. It should check that the text is not masked, whatever widget the editor uses.

The test PasswordCellsShowThePasswordCharacter ends by pressing F2 on a plain cell. It checks that Edit()->PasswordChar() is null, then assumes Edit()->Widget() is a QLineEdit and reads echoMode(). A plain cell's editor is probably the multi-line window. If so, qobject_cast returns nullptr and the test dereferences it. So the last assertion rests on a widget type, not on the behaviour that matters, which is that the text shows unmasked.

I'll assert on the editor's own state instead: WindowStyle() must not carry ES_PASSWORD, which holds for single-line and multi-line editors alike. I'll keep the echo-mode check only for the case where the widget really is a QLineEdit, and accept a null cast as a pass. That way a single-line editor still gets its Qt-level check. The PasswordChar() check stays as it is. Nothing outside the test needs to change for this, though it is worth a look that WindowStyle() is reachable from the test.